At the end of an install or update, every file of the package gets flushed to disk before the completion markers are written. Over a complete installation most of those files were already on disk before the run started, and each flush still costs a disk cache flush, even when the file has nothing to write. On large packages this makes finishing an update slow for no benefit. Only the files this run actually wrote should be flushed. That includes files the scan changed in place without downloading anything, such as a binary that was cut shorter, because that data must still reach the disk before the markers.

The flush step currently receives the whole target configuration's file list. To narrow it over a complete installation, the installation needs to know which files were written. The ones queued for download are already known. Empty files made by createEmptyFiles can be recorded there. The hard case is the scan. In checkChunkedFile the chunker can rearrange a file in place, moving data or cutting it. If that leaves nothing to fetch, the file is not in filesToDownload at all, yet it was modified. Skipping its flush would let the markers land before its data does.

So the scan should report those files. When result.fetchWholeFile is false, result.written is true and chunkIndicesToDownload is empty, I append entry.localFile to a list in TScanState. Workers run concurrently, so the append happens under state.mutex. I also make the fetchWholeFile branch return early, so the rest of the function clearly covers only the chunked path. If something is still left to fetch, the file is already in the download list, so it doesn't need to be listed again. filesThatNeedUpdate takes an optional QStringList pointer that defaults to null, which keeps existing callers compiling. The list is moved out only after the error check, so a failed scan throws before filling it. requiredChanges passes &changes.filesRearranged, and TPackageInstallation moves that into filesWritten.

I considered having the scan return the full set of touched files instead, but the download list already covers most of them. Adding only the rearranged-with-nothing-left set avoids duplicates. The narrowing should only apply when the run started over a complete marker. Over a partial installation, files from an earlier interrupted run may be unflushed, so the full list stays in use there. The manager computes "complete" once and hands it to the installation.

A test should publish a package with a long binary, then an update that drops its last chunk. The update is then made purely by cutting the file. The test should check that this file is still flushed before the markers, alongside the existing case where every file is on disk before the markers.